Number conversion here depends on the standard library's floating-point `to_chars`/`from_chars`. Probably some toolchains we need to build on don't provide them, or don't provide them fully, so the build breaks there. Grid values must still read exactly as they do now. The decimal point must still be ignored by the C locale, which the toolkit sets from the environment and which may use a comma.

`GridNumber` first tries `std::from_chars` in fixed format. It accepts the result only if there is no error, the whole text is consumed, the text does not start with '+', and the value is finite. Anything else falls back to `ReadNumber`. The same header-level dependency runs through `GeneralNumber`, `Round`, `ReadNumber`, `AppendFixed` and `JsonNumber`. So I want one shared conversion layer that all of them call. This beats patching each site separately. `strtod` or `snprintf` are not options, because they follow the locale. The existing comments already say they avoid that.

The wrapper's read result has to keep the same shape: an `std::errc` code plus an end pointer. That way the full-consumption check and the `result_out_of_range` handling in `ReadNumber` still work. It also needs a fixed-only form, so that exponent text like "1e5" still falls through to `ReadNumber` here. The check on `text[0]` must stay after the error check, so an empty string is rejected before anything is indexed. Tests should pin down these cases:
- a plain negative fixed value reads directly;
- "+1.0" and exponent forms go through the fallback;
- non-finite or partial text is not taken from the fast path;
- results do not change under a comma-decimal locale.